When the session ends while the program is still running, such as at logoff or a scheduled shutdown, notes edited in the notebook and not yet saved to note.dat are lost silently, and so is unsaved work in the playlist editor. The main window can't reach that work. The notes live inside the notebook window, which is created after the main window and handed to it later. I want pending work saved before the program lets the session end, and the user told afterwards what was saved, so nothing is lost without warning.

Today TForm1 takes only the ReminderLists and gets the notebook and reminder windows afterwards through setNoteWindows. The note store itself, NoteTable1, is owned by TNoteForm, and TNoteForm also loads note.dat. When the session-end handler runs, it calls FormCloseQuery and returns canClose, but it has nothing to save the notes with. Unsaved notes in that dialog die with the process. The cause is ownership: the notes belong to a window that may not exist yet.

I'll move the notes and reminder lists into a Notebook object that AppWindows builds from the note file before TForm1, and pass it to TForm1. TForm1 then reads its reminder list references from notebook.reminders() and clears them there in FormCreate. It also gets a NoteWindows interface, which AppWindows implements, so TForm1 can show the notebook, page or reminder without holding pointers to windows built later. That removes setNoteWindows, setPageForm and the member window pointers. Each AppWindows forwarder does nothing if its window isn't there yet. TForm1 also takes an UnsavedWork registry, with the notebook and the playlist editor added to it. In the close handler it calls savePending only when canClose is true, so a refused close saves nothing. ShutdownSchedule gets the registry too, and its tick now takes the notebook's date separator. TNoteForm becomes a view over the notebook's store.

A test should check that the session-end handler saves a dirty notebook when closing is allowed, and leaves it alone when FormCloseQuery refuses.